Commands that run their bodies on the main thread can hold the window up, but today nobody knows how long each one actually takes there; we guess. I want the dispatcher to keep, per command, how many times its body ran on the main thread, the total time spent and the slowest run. I also want a way to read those numbers back, so tests and diagnostics can show what really blocks the UI.

Right now `Dispatcher::dispatch_command` claims the main thread with `MainThreadClaim` and calls the handler with `context()` and the payload. Then it resolves or rejects the reply based on the answer's outcome. Nothing records how long the handler took. I'll take a `steady_clock` reading just around the handler call, so the reply's resolve or reject isn't counted. I'll convert the elapsed time to microseconds and fold it into a per-command record indexed by `spec->id`, updating the name, the run count, the running total and the max. A vector sized `k_command_count` fits, like the handler table. Indexing by id keeps the table's order without a map, and the accessor can just skip entries whose run count is still zero.

Reads may come from another thread than the dispatching one, so the times get their own mutex rather than sharing `m_state_mutex`. I'll keep the lock scope tight, only after the handler returns, so timing never waits on state. The accessor returns a copy under the lock. The header needs the new struct, the mutex and the vector. In the test that dispatches every main-thread command once, I'll check that the number of timed entries equals the number dispatched and that each entry shows exactly one run. I'll also print the slowest time for each.